AtomTable::nameOf reports failure with -1 in the same int32_t that carries the byte count, so callers can mistake a failure for a count. It should report an unknown atom or a capacity below 1 as an explicit failure status, with the buffer left untouched. This should match how the markup attribute lookup is moving to report failure.

Today nameOf returns -1 when the atom's serial (atom >> 4) is below 1 or above m_serial, when capacity is not positive, or when the stored entry's atom differs from the one asked for. Otherwise it copies min(length, capacity - 1) bytes plus a zero and returns the count. Both outcomes share one int32_t, so a caller that only tests for a positive count treats failure the same as an empty name. ScriptEngine::atomName does exactly that. I'll return StatusOr<int32_t>, with Status::Failed on every early exit, and include base/StatusOr.h in the header. An out-parameter with a Status return would also work, but StatusOr keeps the count as the value, and getAttributeText is making the same move.

atomName needs to check ok() before it reads value(), and it should still return an empty string for a zero count. The failure paths return before the memcpy, so the buffer stays untouched, and the header comment should say so. In the tests, a small helper that maps a failure to its status code lets the existing expectations stay as table rows. Those tests should still check exact copy counts, truncation at capacity - 1, the 'X' sentinel byte after the terminator, and the failure result for foreign atoms and a zero capacity.